The category and item maintenance commands (add, delete, rename) each pick their own wording set and each repeat the same steps to reload the category list after a change. The duplication makes these commands easy to let drift apart. Each piece should exist once, with no change in behaviour.

Today renameName, addName and deleteName handle the category level the same way. Each chooses between maintenance::categoryWords() and maintenance::itemWords() with a local conditional, or deleteName needs no wording at all. After changing the store, each refreshes datCategory and datItems, empties cboCategory through combolists::empty and calls PopCatList. That same four-step sequence appears three times, so a later fix to how the category list is reloaded could reach one command and miss the others.

I plan to add a static words(Level) helper and a private refillCategoryList() member to frmSnibbet, declared in the header. A forward declaration of maintenance::Words there avoids pulling in the full header. The order of refreshes stays exactly the same. Rename still clears the current item afterwards, and delete still repopulates cboItems, both outside the helper. A test should pin that after add, rename and delete of a category, the category combo shows the updated names, with the same prompts and titles as before.